Uploads through TNetHTTPClient are much slower than the same upload with curl. This shows most when running under Wine, where each write of request data through WinHTTP is costly. Request bodies should go out fast enough that sending large files is not a bottleneck. Downloads should keep working as they do now, and the body should still be sent in full, with the same errors when the stream ends early.

Right now Execute reads the request body from its stream into a buffer of transferChunk bytes, which is 64 KiB. It calls WinHttpWriteData once per chunk until bodySize bytes have gone out. Replies are read in the same 64 KiB pieces. Under Wine every WinHttpWriteData is a round trip, so a large upload pays that cost thousands of times. I'll add a separate uploadChunk of 1 MiB for request bodies only. I'm keeping transferChunk for replies, because Wine's WinHTTP limits a download anyway and bigger reads gain nothing there. I'll comment both constants so nobody merges them back.

The buffer is sized to the smaller of bodySize and uploadChunk, so a tiny body doesn't allocate a full megabyte. Each Read then asks for the smaller of what is left and chunk.size(). A short read and the check for a stream that ends early are left as they are. The int cast stays in range, since the chunk is at most 1 MiB. A test should check that bodies smaller than, equal to, and larger than one chunk (and not a multiple of it) arrive byte for byte. It should also check that a stream shorter than its declared size still raises the early-end error. I'd measure the speed with bench/upload_bench.py.